Importing a large message archive spends much of its time on message-ID bookkeeping. Every ID is hashed twice when it is added. Each time the ID table fills, every stored ID is read back and hashed again. Then, while the result is being built, every reply's parent lookup jumps between the table, the per-message records and the text arena. The per-message record also carries key fields that lookups only need indirectly. I want imports of big inputs to be noticeably faster and a little leaner. Threading results must stay exactly as they are: first ID wins, replies to unknown or self parents name no target.

Today `MessageSink::Add` calls `FindKey`, which hashes the key with `std::hash<std::string_view>`. If the key is new, it stores the key, pushes the record and calls `InsertKey`, which hashes the same key again. `InsertKey` grows the table once `(keys_ + 1) * 2` exceeds its size, to at least 1024 slots. It then reinserts every old slot by fetching the record, reading the key from the arena and hashing it once more. A slot holds the message index plus the top 32 bits of the hash. A match therefore costs one read of the slot, one of `records_` for `keyOff/keyLen`, and one of the arena. `Build` repeats all of that for every reply through `FindKey(At(r.parentOff, r.parentLen))`, with each lookup waiting on its own cache misses.

I want the slot to point straight at the key. The slot's first field becomes `ref`, the arena offset of a small head plus one, with 0 meaning empty. The head holds the message index and the key length, and the key bytes follow it. A match then reads the slot and one arena spot, and `Record` loses `keyOff` and `keyLen`. For growth, I take the home slot from the top bits of the stored 32-bit tag, as `tag >> shift_`, instead of from the low bits of the hash. Doubling the table then just decrements `shift_` and reinserts slots by tag, and no key is read or hashed again. The table starts at 2^10 slots with `shift_` at 22. When `shift_` is already 0, the table cannot grow further, so growth throws `ImportError`. A single `Probe` returns either the matching slot or the empty slot where the key belongs. `Add` can then grow first, probe once, and insert in place with a single hash. I am also replacing `std::hash` with a quick 64-bit text hash, and using it for the author map too.

For parents, I could keep calling `FindKey` per record inside `Build`, but each call stalls on a random table read. Instead, a `ResolveParents` pass runs before the output loop. It hashes the parent a few records ahead, prefetches that home slot, and resolves the record eight steps behind. It writes the parent's index, or -1, into `parentOff`, and it leaves `parentLen` alone so the `kNoParent` test still works. `Build` then casts `parentOff` back to `int32_t`. After this pass `parentOff` is no longer an arena offset. Any other code that reads it with `At` would break, so I still need to check for such readers.

There are several edge cases. A duplicate key finds its slot occupied and is skipped, so the first message keeps the ID, as before. An empty key is never entered. The arena offsets must fit in 32 bits, and `ref` is the offset plus one. I therefore refuse, with `ImportError`, any key whose head and bytes would take the arena size to `UINT32_MAX` or beyond. When no key was ever stored, the table is empty, so both `FindKey` and the resolve pass must guard on `table_.empty()` and give -1. The resolve loop must cope with fewer than eight records and with records that have no parent, which neither get a hash nor read one.

`FindKey` still serves `HasKey`, now through `Probe` and `HeadAt`. The header needs `<cstring>` for the `memcpy`-based head read, plus the new `Slot`, `KeyHead` and `shift_` members.

Tests should cover several cases. A repeated ID must keep pointing at the first message. A reply to an unknown ID and a self-reply must name no target. A reply must resolve correctly when it comes before its parent in the input. An input with well over 1024 distinct IDs must force several growths and still resolve every parent to the right index. `HasKey` must answer the same as before.